The final scene renders and copies its backdrop every frame, but that picture is only visible during the window phase. Before and after that phase the work is wasted. It should be skipped then. Later drawing still needs the perspective projection that the backdrop pass sets, so that must stay in place.

At present runFinalState calls drawFinalBackdrop(script.sceneClock) every frame, then draws sceneObjects.finalScene if it exists. The backdrop only shows through the window phase, so outside it the pass draws and copies a picture nothing displays. I will ask the scene whether a frame at the current time shows the backdrop. That window runs from A to B, and it opens slightly before A. A frame that reads the clock across A must still have its backdrop made. When the scene is missing I keep the old behaviour and always draw, because there is nothing to ask. Skipping the pass must not change the projection that later drawing relies on. So in the skip branch I call setWindowProjection(1.0, 700.0), which should match what the pass would have set.

A test should blank the backdrop texture, then run frames before, during and after the window. Only the window frame should write texels. It should also check that the projection's depth and vertical-scale terms match perspective(60, 1.7777, 1, 700) whether or not the pass ran.